Recorded FMR movies often contain long stretches where nothing on screen moves, and slow sections that viewers sit through. Today the tool can only delete, insert, split and merge. Users want to list the still stretches in a movie, shorten them to a set length, and play a chosen range faster, both on standalone movies and on a slide inside a project.

The command header declares one Add function per top-level subcommand. It also declares AddProjectEditCommands, which hangs delete, insert, split and merge under the project subcommand. Run in the entry file calls each Add function in order. The timing edits need three new top-level subcommands, idle, tighten and speed, so I am declaring AddIdleCommand, AddTightenCommand and AddSpeedCommand next to the other edits. Run calls them right after AddMergeCommand, which keeps the help listing grouped. I am adding them as new subcommands rather than as options on an existing command because they do different jobs. idle only reports the still stretches, while tighten and speed rewrite the movie. The project variants go into AddProjectEditCommands. Listing stretches makes little sense per slide, so the project gets only tighten and speed, and I am updating the comment to match.

Other pieces have to change too. The speed factor needs validation, via FactorOption and WhyNotFactor: text that is not a number is passed on as NaN, and the header comment says the factor must be at least 1, with fractions allowed. The number formatting helper moves out of the summary code into NumberText so the new output can share it. Tests should check that a factor below 1 or a non-numeric factor is rejected, and that each command's --slide and --max-idle options are required where they are marked required.